The data-share test file, like several sibling test files, does not match the formatting the project's formatter produces. The header for the unit under test sits among the other project includes instead of first. Long string constants, the refused-argument table, the usage table and several case lists are wrapped by hand in ways the formatter would rewrite. Any formatting check flags the file, and unrelated edits pick up noisy reflows. The file should be brought to the formatter's output, with no change to what any test checks or how it behaves.

Right now the file opens with a comment and gtest, and only later, among the project headers, includes "product-sdk/data_share.h". The compute and catalog test files are being put into the same shape. In the compute file, the unit's own header moves to the top. In the catalog file, the project includes are sorted. So the convention is probably the formatter's main-include-first rule: the tested unit's header goes first in its own block, then the system headers, then the remaining project headers in order. I am moving the data_share.h include up to sit right after the leading comment, followed by a blank line, and dropping it from the lower block. That lower block then stays sorted: "cli/commands/io.h", "product-sdk/records.h", the support headers.

The rest is line layout. kPublishData is split with the literal starting on its own line. The formatter wants the first raw-string piece on the declaration line and the continuations aligned under it, which is how the compute file's kSpec and kPreflight are changing too. The ExpectRefused and ExpectWordUsages calls pack their first argument and the opening brace onto one line with hand-chosen indents. The formatter breaks them so each argument sits on its own line and the braced list is indented one level deeper. The MissingWorkspaceSendsNothing loop list reflows to fill the wider lines. The scope-rule case table reflows from three cases per row to four. A few entries in SDKCalls and DecodeAndPrint get joined onto one line or split differently, such as the "paging of publishes" lambda body going onto its own line.

I am deliberately not hand-tuning any of this. The value of the change comes from matching exactly what the tool emits, so a future formatting run leaves the file untouched. Keeping the hand layout with format-off markers would also quiet a check. But the project is converging on plain formatter output across files, and markers would just preserve the inconsistency.

The edge cases are in the literals. Adjacent raw-string pieces must keep their exact contents and order, since the concatenated JSON is compared byte for byte. Only the whitespace between the pieces can change. The same holds for the multi-part usage string built for create-publish and for the expected error texts. Comments inside the refused table move along with their entries, and no entry is added, dropped or reordered. The case list in ValidScopes keeps its twelve cases in the same order, even though the rows regroup.

Nothing outside the formatting set needs to change. The data_share.h header does have to compile as the file's first include. Since it now comes before gtest and the standard headers, it should be self-contained. That is probably already true, but a build will confirm it.

No new test is needed, because behavior is unchanged. The check is that the suite builds and every DataShareTest, DataShareScopeRule and DataShareRecords case still passes. It is also worth confirming that running the formatter over the file afterward produces no further edits.